Button appearance is spelled out by hand at each call site: the chat view's wide action buttons fill in a full FilledButton style inline, and other views set colours, radius, padding and fonts one at a time. The button styles should be defined once and reused, so identical buttons look consistent and can be restyled in a single place.

Right now `wideButton` builds a FilledButton with an inline style struct: white text, the caller's background as face, radius 10, padding 8/10/8/10, the given symbol and size, and a pressed opacity of 0.8. The report welcome and dashboard views are moving to FilledButton with named looks from ButtonLooks in the same sweep, so this file should use the same shared definitions. I'll ask for `ButtonLooks::wideAction(background, symbol, symbolSize)` and keep the Expanding/Fixed size policy local, since that concerns layout and not look. I'm not keeping the struct literal here: it would drift from the shared definitions, and the point is to have a single source.

The important edge is that `wideAction` must return exactly the values the old literal had. Otherwise the chat buttons change visibly, and the pressed opacity of 0.8 is the easiest value to lose. It also needs the ButtonLooks include. A test should build a wide button and check that its look (text colour, face, radius, padding, symbol, symbol size, pressed opacity) matches the old values, and that its horizontal size policy is still Expanding.